Radio choices only get the colour inside their group's frame when each group is switched on by hand with setOwnGround, and QueryDesk has to remember to do that. Choices should be grounded automatically like the other fields on a desk, so a changed choice repaints only itself.

Today RadioGroup keeps its own grounding. When setOwnGround is on, it waits for show, style or palette changes. It then renders its box with DrawWindowBackground over the window colour, reads the colour at the centre of the contents, and gives each button that palette with autoFillBackground. The desk grounder already does the same job for line edits, combos, check boxes, labels and spin boxes. It skips radio buttons because they were expected to fill their own ground. So there are two copies of one idea, and the RadioGroup copy assumes the group sits on the plain window colour. I would rather delete setOwnGround, showEvent, changeEvent and groundChoices, and let isField accept QRadioButton. Then the opt-in calls in QueryDesk and in the test go away.

Choices can now sit anywhere, so groundFields should work out what lies under a box by walking up the parents. If it reaches a group box first, it takes that box's inside, or waits if that box is not grounded yet. If it reaches a widget that fills its own background, it takes that widget's colour. A named property for the inside colour keeps the key in one place. Widgets that already fill their own ground or paint opaquely stay excluded, so nothing is grounded twice. The test should show that choices in a plain RadioGroup, with no opt-in, end up painting opaquely. Presumably they are marked the way the grounder marks other fields, with WA_OpaquePaintEvent. Their blank right end should match the frame's inside just left of them.